The elapsed/total time under the song's progress bar is worked out from the start of the song on every refresh, and the total is recomputed each time too. Long songs make this costly while playing. The label's width also changes as the text changes, which lays the window out again. The time should stay cheap and correct after seeks and song changes, and the label width should stay steady.

Today `TSongProgress::PlayingTime` calls `PlayingTimeMs`, which builds a fresh `TMidiPosition` on every call and probably walks it from the song's start to the tick. `ShowTime` does this twice per refresh, once for the position and once for `progBar->maximum()`. I'll keep a persistent position in a small `TPlayingTimes` beside `PlayingTimeMs`, so each tick is reached from the last one asked for. It is held as `mutable` because `PlayingTime` is const. I need to check that `MoveToTick` handles an earlier tick by rewinding, since a seek back must still give the right time. The position must be reset in `SongLoaded`, because the song's data changes there.

The total is computed once at 100 % into `FLengthMs` and scaled with `HeardAtTempo`. `FitTimeLabel` fixes the label's width to the total shown twice, and runs on load, stop and refresh so that tempo changes are followed. A test should seek forward, back and forward again, then load a song over an hour long and check the texts.